The server dispatcher depends on the whole station hooks bundle and on the app-level Station header, even though it needs only two callbacks: one to report the current frequency to the server and one to pass DTMF characters on. This ties a server-layer component to the application layer. Have the dispatcher depend only on what it actually uses, so it can be built and tested without the app layer.

At present ServerDispatcher takes a StationHooks reference in its constructor and stores it as m_hooks. In reportFrequency it calls m_hooks.ReportFrequency if that is set, then showFrequencySent. In handOnDtmf it stores the characters in m_state.DtmfLastChars and calls m_hooks.ReceiveDtmf with them if that is set. Only those two members of the bundle are used. The source also includes app/Station.h and app/StatusLines.h, so the server code pulls in the application layer. StatusLines is moving to ui/, so that include path has to change anyway.

My plan is to give the dispatcher two public std::function members, reportFrequencyToServer and receiveDtmf, which the owner sets, and to drop StationHooks from both the constructor and the members. I prefer this to passing a smaller struct because it adds no type and keeps the existing "call only if set" checks, so an owner that sets neither callback still works. Whoever builds the dispatcher, probably ServerSubsystem, has to drop the hooks argument and wire both callbacks, most likely to the station's ReportFrequency and its DTMF interpreter. I still need to look at how that owner is constructed. A test should create a dispatcher with no callbacks set and check that reportFrequency and handOnDtmf do not crash and that DtmfLastChars is still stored. It should also set both callbacks and check that each one is called, with the DTMF characters passed through unchanged.